The spill directory source is out of line with the project's formatting conventions. Its include block is out of order, and one error-return line runs past the column limit. It should match the formatter's output, as the surrounding files are being brought in line, so that diffs stay clean.

In this file, `create_spill_dir` tries candidate names under the cache directory. It returns a `SpillDir` when creation succeeds. It skips names that already exist. On any other failure it returns an error built from `os_error_text`, the path label and `base::quoted_path(path)`. That return statement is written on one line that runs past the column limit. The project includes are also out of order, with "base/paths.h" listed after the platform headers instead of sorted ahead of them. The code works as it is. Only the layout differs from what the formatter produces.

I will move "base/paths.h" to the top of the local include group and wrap the `tandel::Error` construction after the `+`, aligning the continuation with the opening argument. I am not changing behaviour. The error text, the retry condition on `file_exists` and the "too many temporary files" fallback stay exactly as they are. No test needs to change. Existing tests of the spill directory should still pass unchanged, and the formatter check should report this file as clean.